The overwrite-question check is written out twice. Both the Cyrillic-locale test and the prompt-columns test build a dated pair of files, script a "skip" answer, copy, and then dig the prompt's lines out of the journal. The two copies can drift apart. I want that setup in one shared place, so each test only states the date and number format it expects in the "New" and "Existing" rows. The tests should check exactly what they check today.

Right now NumbersAndDatesInTheRussianFormats and TheOverwriteQuestionShowsBothFilesInColumns each repeat the same steps. They write "old" into out\a.txt on the PC, set the phone's C\a.txt to 7 Dec 2026 23:04:49 and the PC file to 5 Jan 2026 09:08:07, script AnswerMessage(2) to skip, copy with OPM_SILENT, and assert one prompt of six lines. Only the expected strings at lines 3 and 4 differ, Russian versus US date order. The Cyrillic test also creates the out directory itself. Presumably the other fixture already has it, so the shared code should call MakeDirs anyway. I also move the dated setup in the Cyrillic test to after the info-line check, which does not depend on it.

I'm putting a helper on the fixture that does all of this and returns the prompt's lines. Using ASSERT inside a helper that returns a value doesn't compile, so the helper uses EXPECT for the copy result and prompt count instead. It returns an empty vector when there isn't exactly one prompt of six lines. Each caller then asserts six lines before indexing, so a missing prompt fails cleanly and never reads out of bounds. The tests still pin down both formats' column layout and sizes 1 and 3. A separate include cleanup dropping code_page.h and path_builders.h from another source also goes in, but it's unrelated, and I should confirm it still builds.